The C header for the modelling library covers little beyond creating a model, logging, parameters and info codes. A host program has no declared way to load LP or quadratic, conic or set data, read solutions back, install progress or evaluator callbacks, or change a model after loading. The info codes for a pool objective's rank, relative tolerance and sense are also missing, although weight and absolute tolerance have codes. Without these, C users cannot drive a full solve cycle through the public interface. The header should expose the complete model API with documented conventions.

Today the header declares the model log functions, the parameter setters and getters, and a long table of info codes. The pool objective codes show the gap plainly: TV_DINFO_OBJWEIGHT is 11074 and TV_DINFO_OBJABSTOL is 11077, but 11075, 11076 and 11078 have no names. The internal model data is gaining a PoolObjective record with sense, rank, reltol, abstol and weight. So rank, relative tolerance and sense need codes too. I will give them 11075, 11076 and 11078, which fills those holes without moving any existing number.

The bigger need is the entry points themselves. ModelData is growing typed members: quadratic terms grouped by row with the objective as row -1, cones of type Q, R, E or P, sets with cardinalities and a per-set state, semicontinuous variables, indicators, positive semidefinite blocks, all-different groups, priorities, full and partial start points, and LP and MIP objective pools. Each of these needs a public loader, a matching getter, and add, delete or modify calls where the model can be changed after loading. I will declare them in the same style as the rest of the header: TVAPI, an int error code as the result, the model handle first, and pointer arguments for outputs.

I considered one generic setter and getter keyed by item code, like TVgetInfo, for everything. That works for scalars, but it cannot describe column-major matrices, name arrays or sparse index lists without untyped void pointers everywhere. So I keep the generic TVgetInfo, TVgetIntInfo and TVgetDouInfo for scalar facts, and use typed functions for structured data. The same applies to the pool: TVsetObjPoolParam and TVgetObjPoolParam take an item and a double, so the new codes can probably serve there as well as in the plain info calls.

Callbacks need their own typedefs, declared before the setters that use them. A few conventions belong in comments because callers cannot guess them. A non-zero result from the progress callback stops the solve with 2023. The insertion callbacks return non-zero when they offer something. The function evaluator gets row -1 for the objective, and jDiff >= 0 means only that variable changed from xjBase. Hessian values follow the order of the Hessian's structure. The gradient setters take a row subset.

A few edge cases also go in comments. The solution loaders accept model status 1 to 8 or 10 to 13, and any array not given stays absent. TVcheckModelConsistency returns 0 or 2005. Its reason buffer must hold at least 256 bytes, or be NULL. TVdeleteQCterms uses -1 for the objective, in line with the quadratic storage. The set activity flags in the model data are created on the first TVsetSETSStatei call, so the getters have to cope with them being absent. The implementations, TVcopyModel for the new members, and any export lists still need a look so that every declared name is defined and exported.

Tests should check that each declared function links. A load followed by a get should round-trip LP, quadratic, cone, set and name data. Solution loaders should reject a status of 9 and of 14. A deliberately broken model should make TVcheckModelConsistency return 2005 with a reason filled in, and also work when given NULL. The pool objective's rank, relative tolerance and sense should come back through TVgetObjPoolParam as they were set. A progress callback that returns non-zero should end the solve with 2023.